The memo's document and swap code accepts bad arguments without complaint. A non-positive swap size is clamped quietly, and attaching a null document is not caught. Debug builds should stop right where a caller breaks these preconditions, so mistakes surface early and do not turn into confusing behaviour later.

Right now `TMemo::setSwapBytes` clamps its argument with `std::max(1L, bytes)`. A caller passing zero or a negative count gets one byte, and nothing tells them their value was wrong. `DocumentChain::attach` takes a `void*` document and hands it straight to `memo_.softBreaks_.swap` next to the current document pointer. If that document is null, the failure appears far from the caller. Other parts of the memo are getting the same kind of precondition checks, so this file should follow the same pattern.

I'll add `Q_ASSERT(bytes > 0)` ahead of the clamp. Release builds still clamp the way they do today, and debug builds flag the misuse. In `attach` I'll assert the document is non-null before anything reads the character index or swaps. I'm using asserts rather than extra runtime branches because these are programming errors, not input to recover from. A debug test should confirm that valid sizes and real documents pass, and that release behaviour for a bad size is still the clamp to 1.